When a hash table has deleted slots, the one-line stats summary still shows the plain load factor α. That value is not the load the bracketed theoretical estimates are based on, so the line is misleading. When deleted slots exist, the summary should show the load that counts them, labelled so the user can tell which load it is.

StatsLine builds the summary from TTableStats. It prints Full/Deleted/Free, then "α" with StatsNumber(st.LoadFactor), then the successful and unsuccessful mean probes, each followed by its Estimate. When Deleted is nonzero, the bracketed theoretical numbers are, as I understand it, computed against the load that includes deleted slots, which the struct carries as LoadWithDeleted. Meanwhile the line shows the other α. The user compares the probe counts with their estimates next to an α that did not produce them.

Showing both loads is tempting, but the line does not fit the window's width as it is. So I show one α. When Deleted > 0 it is LoadWithDeleted with the short label "α с удал.", abbreviated from the core's "с удалёнными". Otherwise it stays as plain LoadFactor. The counts just before it and the tooltip let the user recover the other value. Since the α segment becomes a single prebuilt string, %4 takes that string and the rest of the format is unchanged. The tooltip should probably be checked so it still lists both loads. A test should pin the text in two cases: with Deleted zero, and with Deleted positive.